The Tools menu in the main window doesn't work with the external-tools feature yet. It cannot be filled with the user's configured tools, and it offers no way to reach tool customization. Also, tools launched from the menu need the current note's text to act on. That is the selected text, or the whole note when nothing is selected. The text should track the active view so a tool always gets what the user is looking at.

Right now `BuildMenus` only looks up the `miTools` menu and stores it in `FToolsMenu`. Nothing else owns that menu, so the tool set has no object it can use to rebuild entries or link the "Customize Tools" action. I'll wrap the raw menu and the `miCustomizeTools` action in a small `TToolsMenu` helper. The main form owns it as a unique_ptr and exposes it through an accessor that returns the port interface, `TToolsMenuPort`. Other code then depends on that abstraction and not on Qt menus. I prefer this to having the tool set poke at `FToolsMenu` directly. The accessor is const and returns a raw pointer, so it will be null if called before `BuildMenus` runs. Callers need checking for that. The header needs the new member and method declared, and the new `ToolsMenu` files need to be part of the build.

For the text, `CleanUpOpenViews` is the place where the active view window is already resolved on refresh. So after getting `FirstViewSet`, I'll set `FMultiDoc->ToolSet->PText` from `NoteTextLines(active->Editor())`. I'll guard that on a view set existing and on both `FMultiDoc` and `ToolSet` being non-null, since either may be absent when no document is open. I'll split the progress marker into "C1" and "C2" so a failure in the new step can be told apart from `RefreshSubdocs`. A test should check that the tool text equals the selection when there is one, and the full note otherwise.